Converting a big integer in the I/O radix currently works only through text, via cotstr and cinstr. A caller who wants the raw digit values, or the big-endian bytes, has to format a string and then parse the characters back. I want a way to write |x| as digit values (0 to radix−1) in radix io_base, from 2 to 256, most significant first, and a matching way to read them back. There should also be a byte-oriented pair. For radices above 36 there are probably no printable characters, so the text route cannot serve them at all.

cotstr converts x into scratch6 in the io_base packing with cbase, then emits characters and restores the working word base afterwards. For cotdigits I want the same skeleton. I save digit_base and word_base, choose the io_base word base and guard with check_text_radix. A fraction (DENOMINATOR_MASK set) is refused with MP_ERROR_FLASH_OPERAND, which the header calls error 12. Instead of characters, I walk the packed words from the top, using digit_count, digits_per_word and fast_word_digits into a 32-byte buffer. For the most significant word I skip its leading zero positions. Zero yields a single 0, and an error during cbase yields nothing. I clear scratch6 once the radix check passes, and restore working_radix whatever happens.

On the reading side, cinstr's tail becomes a shared finish_text_read, and digit values are read through an identity table. The routine-name table also needs the four new entries. Tests should pin down a round trip at radix 256 and at small radices, zero giving exactly one 0, a digit equal to or above the radix being rejected, and a fraction being refused.